When the ov2 tool is handed an input whose name does not reveal its kind, it opens the path to peek at its content. If that path is a FIFO (named pipe), the open blocks until some writer shows up, so the tool can hang indefinitely. Telling an input's kind should never wait on a pipe or other non-regular file. Such inputs should simply be reported as unknown, and the reader can then explain why they cannot be used.

Today KindOf falls back to content sniffing whenever KindByName returns kUnknown. It calls std::fopen on the path in "rb" mode, freads up to kHeadBytes, then seeks to the end and uses ftell for the size. fopen on a FIFO blocks until a writer opens the other end, and nothing in the code checks the path's type first. The fix has to avoid opening anything that is not a regular file. A stat-then-fopen sequence would leave a window between the check and the open. So I'd rather use the project's OpenRegularFile helper, which fills PathFacts and an IoError and returns kNoFile for anything it refuses. I read through CurrentFileCalls so that reads and closes go through the same seam as the rest of the formats code. A refused path maps to kUnknown, and I drop the error here because the reader reports it later.

A single read may return short, so I loop until the head is full or read returns zero or negative. The size now comes from facts.size rather than seeking. I use it only when facts.kind is kFile, clamp it to size_t's maximum, and otherwise fall back to the bytes actually read. A test on non-Windows should create a FIFO and start a writer thread that records whether it ever paired up. It should then check that KindOf returns kUnknown and that no open happened, and afterwards open the read end non-blocking so the writer thread can finish.